The per-sample crossfade that blends each effect stage in the effects chain runs slower than it needs to in the audio callback. It should keep exactly the same output and end-of-block fade state while doing less memory traffic per sample.

Right now blendStage steps the fade value, passed in by reference, directly inside the sample loop. It clamps fade plus step to the range 0 to 1 and then uses it to mix workLeft and workRight into left and right. The loop writes through left and right, which are float pointers. The compiler can't prove those don't alias the float that fade refers to. So it has to store fade and reload it on every sample, which blocks keeping it in a register and probably stops vectorisation too.

My fix is to copy fade into a local before the loop, step and clamp the local, and write it back once at the end. The arithmetic and clamping are unchanged, so the output per sample and the final fade stay identical. A short comment will explain why the local exists. This also holds when n is zero, because fade is simply written back unchanged. A test should run fade-in and fade-out blocks and check that the samples and the final fade value match the current behaviour, including saturation at 0 and 1.